The launcher's failure window only hears about unwritable config.ini when the settings guard catches it, once a frame on the settings pages. Other places that change settings or mod state also need to check that config.ini can be written before they commit, and to report the problem. Refusals from a mod service already name the file and the reason, and they should appear in the same window so the user learns why a change was not kept.

Today zivo_settings_guard does everything inline. It compares m->settings against g_kept and works out the folder of config_path (falling back to "config.ini", with "." or "/" for the folder). It asks platform_folder_writable whether that folder can take the file, and on failure it restores g_kept and calls zivo_write_failed. So the writability check is locked inside the guard, and the only way to put text in the failure window is zivo_write_failed, which builds its own message from a path and an errno. A caller that already has a complete sentence, such as a refusal from the port settings store or a mods folder toggle, has no way to show it.

I'll move the folder check into a public zivo_config_writable(config_path). It returns true when writable and otherwise calls zivo_write_failed itself and returns false. The guard then restores g_kept when it gets false and otherwise adopts the new settings, so its behaviour stays the same. I'll also add zivo_write_failure_show(text), which copies the text into g_failure (with a generic fallback for null or empty) and logs it to stderr like zivo_write_failed does. The header needs both declarations. Tests should check that an unwritable folder makes the guard revert and leaves the failure text set, and that zivo_write_failure_show with null text produces the fallback message.